The Project class exposes its state (screens, the current screen, the file name, the recent-projects list, the close-allowed flag, the source editor, and so on) as plain public data members. The window, tests and benchmarks read and write these fields directly. Nothing keeps related state consistent, for example choosing a current screen when screens are added. Outside code should only be able to read this state, and changes should go through the project itself. Every caller, including the window's action-state update and recent-projects menu, must keep working exactly as it does now.

In WindowActions::UpdateActions the window reads several pieces of project state straight off public fields. CloseAllowed tells it whether a save is running. CurrentScreen gates zoom, the diagram lookup for undo, redo and select-all, the image-load command and the zoom status. Screens decides whether the screen navigation actions are enabled. RefreshRecentProjects and RecentProjectsChanged pass the MRUProjects list into ExistingRecentProjects and WriteRecentProjects. None of this code writes to those fields, so here the change is purely a matter of reading the same values through accessors.

The reason for the change sits in Project. Because everything is a public field, any caller can push onto Screens without setting CurrentScreen, or edit MRUProjects while bypassing AddRecentProject. The benchmark helper AddFilledScreens does exactly that: it appends screens itself and then patches CurrentScreen by hand. I'm moving the state into private members (m_screens, m_currentScreen, m_projectFileName, m_mruProjects, m_outputFolder and the rest) behind const getters. Writes get named operations: SetProjectFileName already exists, and I'm adding SetExternalResources, AdoptScreen and RemoveRecentProject. One option would be const-reference public members, but that still leaves the fields hard to change internally. I prefer getters named after the old fields, so each call site only gains parentheses. That keeps this file's edit mechanical and keeps its behaviour the same.

Some edge cases need care. CurrentScreen() still returns a raw pointer that may be null, so the null checks in UpdateActions stay as they are, including the comparison against nullptr passed to EnableZoom. The !p.CloseAllowed() expression has to become a call, not stay a member reference, or it won't compile. Screens() and MRUProjects() should return const references rather than copies, because UpdateActions runs often. The recent-projects list is compared with m_recentProjects and written out on every open and close, so returning by reference also avoids needless copying there. SrcEditor() has to stay mutable, since the tests assign its Lines and Modified through the getter.

Other code has to change alongside this. The benchmark's AddFilledScreens moves to AdoptScreen, which probably now sets the current screen when none exists, so the manual fix-up there goes away. The project-flow tests switch to the getters and use SetExternalResources. Project's constructor and destructor now touch the private members. Any other window or designer code that reads these fields needs a look, because it will stop compiling until it's converted, and the compiler will list those sites for me.

The tests should confirm that nothing observable changes. A test closing a project should still find Screens() empty and HandlerNames() empty. A failed save should leave CloseAllowed() true. Save As should update ProjectFileName() and keep SrcEditor().Lines. Adopting screens into a project with no current screen should leave CurrentScreen() pointing at the first one. The window benchmarks that count screens and controls act as a check that the getters still report the screens and the current screen.